The misbehaving simulator's scenario parser needs to reject malformed uses of the fault and vanish commands. The cases are a value given to a fault that takes none, an unknown fault name, and a bad time for vanish. It should exit with status 1 and give an error that names the offending line, so scenario authors can find their mistakes quickly.

The simulator reads a scenario file line by line. It already supports misbehaviours such as "vanish 3500" and fault kinds including reply, stall, code, silent, scribble and off. For silent and scribble, the parser must not quietly accept or ignore a trailing argument. An unknown fault name like "shout" must fail with a message that lists the accepted kinds, and a non-numeric vanish time must be reported as a bad time. Each error carries the line number, and the simulator exits with code 1. I'll check the parser so that every rejection goes through the same "line N:" path.

For the test, I write a two-line scenario whose first line is a valid "fault silent". The failure then has to be reported on line 2, which proves the counting is right and that a good line doesn't trigger an error. The test pins the exit code and checks that stderr contains the exact message text, including the ordered list of fault names. It runs one SCOPED_TRACE per case, inside PrivateDirs, and launches the child through KESTROVA_SIM.